When the ISS column is shown, the notes window refuses an invoice whose ISS is larger than its value, whatever its status. An own-ISS invoice whose value is corrected below the ISS it showed gets blocked. So does a lost invoice with a high ISS. Only a withheld ISS, which the user types, should be bounded by the value.

In RegrasNotaEmitidaJanela, when colunaISSVisivel is set, the rule requires an ISS for a withheld (Retido) invoice. It then refuses any row whose ISS is above the value, with the message "Valor do ISS Retido deve ser menor que o Valor do Serviço." That check ignores the status. An own-ISS invoice's ISS is the value times the rate, computed again when the row is stored, so the ISS shown from before the correction is stale and means nothing. The message itself is only about a withheld ISS. So I am restricting the comparison to SituacaoNota::Retido rather than recomputing the ISS inside the rule. The rule only sees the cells, and saving already recomputes it.

The table test for the rule pins the change down with new rows. Status "P" with value 1.000,00 and ISS 5.000,00 must pass. Status "E" with ISS 2.000,00 must pass. The existing "R" case with ISS above the value still fails with the same message. The missing-ISS message for "R" stays as it is.